Every statement that goes down to a command today is copied several times: the SQL lines are joined into one buffer and then copied again during formatting, even when nothing changes the text. For large statements, such as big batched inserts, this costs memory and time. SQL text that needs no rewriting should reach the command without being copied.

Today the Uni dataset's FormatSQL always writes into an output string. With no connection it assigns the text, and otherwise the formatter's Expand copies the input whenever NeedsRewrite says nothing applies. The base dataset also always joins the lines into joined_, even when there is only one line. The base side is moving to a string_view model: text_ views either the single line or joined_, and BuildFinalSQL returns a view. So FormatSQL has to return a view too. It returns the input when nothing would change and the rewritten buffer only when something does. Returning a view rather than filling `out` keeps the no-rewrite path free of copies.

To know this in advance, I need the formatter to say whether Expand would rewrite, so I expose the NeedsRewrite check as Rewrites. I keep the Expand call as it is. The returned view must stay valid until SetSQL consumes it. When the buffer is final_ or a local, that holds. When the view points into the SQL lines or expanded_, it lives as long as those members. Tests should pin that text needing no rewrite is passed through unchanged, that a rewrite still happens when needed, that the no-connection case works, and that FinalSQL output matches what came before.